When `firmware upgrade --yes` checks whether the pedal is in its bootloader, it only sends a short run of filler bytes after the check byte. That is not enough to recover a bootloader that an earlier upgrade left partway through a long frame. The check should send enough fillers to end a command pair and the longest frame a stopped upgrade can leave, so that an interrupted upgrade can be resumed reliably.

Today the bootloader probe expected in the "new pedal: firmware" and "running: firmware" rows of states_and_commands_data is 7F followed by sixteen 06 fillers. The comment explains those fillers as a way to find a bootloader that an earlier run synchronised. That covers a bootloader sitting idle after sync. It does not cover one that a stopped upgrade left mid-command or mid-frame. In that case sixteen bytes may only feed the pending frame, and the check reads as "not in its bootloader" when it is wrong. The fix is to size the filler run by the worst case: one byte to close a command pair, plus enough to end the longest frame. That gives 258 fillers. A cleverer resync handshake is possible, but a fixed, bounded run keeps the probe simple, and the running firmware still drops lone bytes either way.

The sending code elsewhere probably needs to change in step. I should check that its filler count matches the 258 these rows expect. Both rows should pin down the exact byte pattern and keep the "not in its bootloader" outcome, showing that the extra fillers do no harm to a pedal running its firmware.